The formatting of the source tree is uneven. Trailing comments are aligned by hand to different columns, some short functions are squeezed onto one line and others are not, and some lines run well past the width used elsewhere. The synthetic page source in the tests also packs whole switch cases onto single lines. Every edit brings in more whitespace noise, and reviews are harder to read. The wanted outcome is one consistent layout across the project, applied to all files, that a formatter can keep in place. Nothing should change in behaviour.

SyntheticPages is a test double for TPageSource. It returns page sizes and labels and maps device coordinates to page coordinates and back for the four rotations. It keeps its trailing comments three spaces from the code. PageLabel is one long line. The rotation switches in the two mapping functions put each case's two assignments and its break on a single line. Other files disagree in the same ways: hand-padded comment columns, one-line function bodies in some places and expanded ones in others, and long concatenations and calls that overrun the line. The cause is simply that no shared style is enforced.

I would rather run one formatter configuration over the whole tree than fix files by hand. Hand fixes would drift again, and the tool settles the choices for me. Under it, a lone trailing comment gets a single space before it. Comments on consecutive lines are aligned as a group. Case labels sit on their own line with the statements below. Short bodies are kept on one line only when they fit the column limit, so PageLabel expands and executablePath collapses. Long expressions break before the operator.

Only whitespace and line breaks may change. The switch in the forward mapping still sets px and py from u and v, and the reverse switch still sets u and v from a and b. Each case keeps its break, and the default case still handles rotate & 3 equal to 3. I need to confirm that no token moves, that no comment text is altered, and that every test still builds and passes unchanged. No new test is needed. The check is that the formatter, run a second time over the result, leaves everything as it is.